The image shown when a user is asked to teach an unrecognised character has no test coverage. That image takes the character's line from the scanned bitmap, centres the character, and draws a frame around it. A mistake in the offset or frame arithmetic would show the user the wrong pixels or a misplaced frame, and nothing would catch it. I want a test that fixes the expected layout: horizontal centring, vertical placement based on the line's full height, the frame position, and what happens when a box is wider than the image.

Composing the teaching image means cutting the chosen box's line out of the source bitmap and placing it in a fixed canvas. I want to test it through ComposeTeachingImage with a TeachRequest built from a glyph, the bitmap, the line table, and indices selecting line 0 and box 1. The fixture is a 400×30 bitmap filled with kPaletteGreys[0]. Its single line has top 5 and two boxes. One box runs from row 5 with height 10, so it sets the line's depth. The other is a 6×7 block at (20, 8), painted kMarkB, and that is the character being taught.

The result should be 150×50. Horizontally the character should start at (150 − 6) / 2 = 72. The line spans 11 rows, so the vertical offset is 19, and the character's first row lands at 19 + 3. I will check the two corner mark pixels, (72, 22) and (77, 28). I will check that kTeachingFrame sits one pixel outside them, at (71, 21) and (78, 29). I will check that the row above the frame, (72, 20), is still background. Together these catch off-by-one errors in the frame and confirm the offset uses the line top rather than the box top.

The edge case that matters is a box wider than the canvas. There (150 − 200) would go negative, and the behaviour I expect is that the box is shown from its left edge. Reusing the same table with a 200-wide box, I will check column 0 at rows 22, 21 and 20. That gives mark, frame and background respectively, which also pins the top frame row when the frame cannot sit left of the box.

The test goes in this file under its own namespace block, with the teaching-image header included. Separately, the global operator new counter in the matcher test is moving into a shared allocation_counter header. That is probably so that only one definition of the replacement operator new exists if these test files end up linked together. I still need to check how the test targets are built.